AppState has become a flat grab-bag. The loaded document's textures, name, generation counter, file path and model data sit beside host callbacks such as the save dialog and one-shot request flags such as mark-clean. The app sources also live in one flat directory. This makes it hard to tell which state belongs to the open document and which belongs to the host or the frame loop. We want state grouped by role and export and job code sorted into their own folders. The aim is that ownership is obvious and future work touches less unrelated code. Behaviour must not change.

The atlas export action reads everything straight off AppState. It walks state.textures to build the job and checks state.textures.size() against 2 before offering the dialog. It derives the default file name from state.documentName and calls state.exportSaveDialog. It stamps the request with state.generation, and when the background write finishes it sets target.markCleanRequested. Those fields mean three different things: some describe the open document, one is an injected host service, and one is a request the main loop consumes later. Reading the code, you cannot tell which is which.

The restructuring splits AppState into a document part, a services part and a requests part, so this file follows that split. Textures, name and generation come from state.document. The save dialog comes from state.services, and the mark-clean flag is set on target.requests. The includes move too: background_export and deferred_actions now sit under app/jobs, and this action and texture_naming sit under app/export. The sibling export actions (sheet, model and texture) get the same treatment. That keeps every caller consistent, and the old flat fields can go away entirely instead of living on as aliases. I prefer removing the flat fields to keeping forwarding accessors, because leftover aliases would let new code keep reaching into the undifferentiated struct. Helpers like activeTextureEntry now take the document rather than the whole state, and that follows the same reasoning.

The logic must stay exactly as it is. The guard still needs at least two textures and a present dialog. The default name still falls back to "atlas" and gets the "_atlas.png" suffix. collectAtlasJob still skips null, disabled and non-colour entries. The stale-request check in runAtlasExportRequest still compares the stored generation against the current document generation, so a document swapped between scheduling and processing is still ignored. The everyTexture scan still counts only entries that are non-null and disabled as partial. The deferred lambda captures the request by value and holds a pointer to state, and that stays the same. Only the path to each field changes.

Other code also has to follow. Anything else that reads these fields, or includes the old header paths, needs updating. That probably means the UI, the main loop that consumes markCleanRequested, and the code that installs exportSaveDialog, and those still need a look. The build system's source lists and include paths have to pick up the new folders as well.

Tests should pin down the behaviour that must not move. Exporting an atlas with every texture enabled should set the mark-clean request, and with one texture disabled it should not. A request whose generation no longer matches should do nothing. With fewer than two textures, or with no dialog installed, the action should return false. The default file name should come from the sanitized document name. Existing tests that poke the old flat fields need rewriting against the grouped ones.